Building an SMD file from a song with no note and no rest quietly produces a zero-byte file, which later opens as an empty song with no explanation. The build command should instead warn, write neither the SMD file nor the MLD file, and exit with status 1.

When a song has no note or rest, `BuildSong` already leaves `result.smdFile` empty. `SmdFileWarnings` then reports only the tempo and note-length problems, so nothing tells the user why the file is empty. The fix is to give `SmdFileWarnings` an extra argument saying whether the SMD file is empty, and to add a new warning last when it is. The three call sites (SMD alone, the MLD-refused path, and SMD together with MLD) pass `result.smdFile.empty()`. I am not turning this into a refusal through `std::unexpected`, because that would throw away the MLD image the library still builds for such a song. A warning keeps the library result intact and lets each front end decide what to do.

The build command then has to print "注意: 音符も休符もないため、SMDﾌｧｲﾙは作成できません。" on stderr, exit with status 1, and write neither file. I still need to check how it handles a build that carries this warning so that the MLD file is skipped too. The test should use a song like "V10", which has settings but no music, pass both `--smd` and `--mld`, and check the exact stderr text, the status, and that neither path exists afterwards.